When a JPEG decode fails or gives up early on a large picture, the decoder is kept waiting until the background prefault of the whole frame's memory finishes. An abandoned decode should return promptly instead of waiting out faulting work whose result is no longer needed.

Today RunDecoder allocates the frame, then stores the result of PrefaultFrame in job->prefault. That is a SideWork running a single madvise with kPopulateWrite over the entire frame. It only does so when the frame is at least kHugePage bytes; otherwise it returns nullptr. One madvise call cannot be interrupted. If the decoder bails out, for example on a broken file, destroying the JpegJob probably has to wait for SideWork to finish populating every page of a huge mapping. I plan to replace the free function with a FramePrefault object. It owns the SideWork and splits the populate into steps of four huge pages. Between steps it checks an atomic stop flag. Its destructor sets the flag, so the job's teardown cuts the loop short after at most one step.

The worker captures `this`. So work_ must be destroyed while stop_ is still alive: stop_ has to be declared before work_ in the class, and I need to check that in the header. I also stop at the first madvise failure. Small or null frames still get no work. A test should confirm two things. First, destroying the prefault of a big frame just after it is created returns quickly. Second, a full decode still produces the same image.